When an update is found and the changelog address redirects to HTTPS, the update window should load the change log itself through that same redirect, rather than showing nothing or relying on earlier data. Users need the window's change log to actually reflect what the server serves.

Today the redirect test for update checks expects the change log path on the secure server to be hit exactly once. When the check is redirected, it also expects the moved path on the target server to be hit exactly once. That means only the check's own request reaches the servers, and the update window never fetches the change log. I want the window to do its own load of the change log. That load has to go through the same redirect chain as the check, so the window shows what the redirected server returns.

The test has to change with that. In the HTTPS branch, both counts become two: one for the check and one for the window's load. The reset of OMBREL_WEB_BASE to the server base has to wait until after the window is visible. Otherwise the window's load probably resolves against a different base and never reaches the redirecting server. The non-HTTPS branch stays at one request and no window.